The secure-domain probe writes its working file to a bare relative name and opens its HTTP link with the process-wide network settings. Any connect-to override therefore has to go into shared global state, and the file lands in whatever directory happens to be current. The probe should take the folder for its working file and the network settings from its caller, so that callers, tests and benchmarks can run it in isolation.

Today `probe(siteHost)` builds a `PageWriter` on `kWorkingFile` and reads it back with `readWholeFile(kWorkingFile)`. Both are plain relative names, so the file goes into the process's current directory. `fetchInto` default-constructs `InternetLink`, which probably reads the global `net::settings()`. Callers such as the build command and the benchmarks therefore mutate that global to add connect-to entries, and the benchmarks also save and restore it. The other call sites are moving to an `InternetLink(network)` constructor and a per-step `workFolder`, and this probe should match.

I'll give `probe` a work folder and a `const net::Settings&` and pass the settings down into `fetchInto`. I'll join `workFolder / kWorkingFile` once and use that path for both the write and the read, so the two cannot diverge. The error messages keep naming `kWorkingFile` alone, which keeps them short. The caller that builds site content, probably through the create steps, must forward `steps.workFolder` and `steps.network`. The CLI passes the current directory, or an empty path when that cannot be named; with an empty folder the join still yields the relative name. A test should run the probe against a test HTTP server using only a local Settings with a connect-to entry. It should check that the working file appears inside the given temp folder and that the global settings are never touched.